The main window's "詳細" button and the page button decide what to do next by reading back their own captions and comparing them to fixed strings. If a caption ever reads back differently from the constant (different text, width or encoding of the Japanese characters), the toggle gets stuck or goes the wrong way. The form should remember itself whether the details area is open and which page is showing, so that the captions are only for display.

Right now OnDetailsClick works out `open` by checking whether details_button.Text() equals kDetailsShow. OnPageClick checks whether page_button.Text() equals kOptionsPageNext, then swaps the caption and calls shell_.ShowPage. So the widget text is the only record of the window's state, and any mismatch in that string comparison breaks both toggles. The half-width katakana in the options caption makes this especially fragile. I'll hold the state in two bools on MainForm: details_open_ and log_page_in_view_. Each click flips its bool and sets the caption and visibility from it. The constants then only name the page in view, so I'll rename them to kOptionsPageCaption and kLogPageCaption and add a short comment saying so.

The class already has details_opened_, which means "ever opened" and drives the first-open refill of the connection box. The new field must stay separate from it, and the header comments need to make the difference clear. The initial values, details closed and options page in view, have to agree with the captions the window is created with. That setup code still needs a look. Any other users of the old constant names must be updated too. Closing the details area leaves the page choice untouched, as before. A test should check three things: two details clicks return to closed, page clicks alternate log and options starting from log, and the behaviour no longer depends on the text the buttons report.